The sky end-to-end test switches Kestrune to windowed mode between its two runs by writing the config file as an opaque escape string in the shell script. Nobody can tell which setting each byte holds, and it breaks silently if the config layout changes. The test should describe that config by named settings, as the other windowed test should.

Today the Sky test first runs with no config file and takes a screenshot. Its script then printf's a hand-written byte string into config.gcfg, so the second run starts windowed, and finally resizes the window with xdotool. The Faults windowed test has the same need but builds its 48 bytes differently, by memcpy'ing a float and int arrays at hard-coded offsets. So two tests each encode the file layout in their own opaque way. I want both to use one shared way of building the file from named fields: a windowed config at a given position, with refresh rate, V-Sync, width and height set by name.

In the Sky test, the first run must still see no config, so I can't write config.gcfg up front. Instead I write the bytes from C++ to a separate windowed.gcfg in the work dir before the script runs. The script then copies it over config.gcfg between the runs, which also replaces anything the first run may have left there. I should check that the fields I set (position 50,50, refresh 60) describe the same windowed setup the escape string was meant to give. The test still has to show the star field after the resize. The shared header include is needed in both test files, and the Faults file no longer needs cstring.